The secret-masking fuzzer checks that planted secrets are masked and that harmless lines come out unchanged. It never checks that a text in which nothing gets masked is returned exactly as it came in. That gap matters most for odd input such as unpaired UTF-16 surrogates. A masker that silently rewrites or normalises text it had nothing to mask would corrupt logs without anyone noticing. The fuzzer should catch this.

Today the fuzz target decodes the input bytes as UTF-8 into `text`. It then checks three things: a planted secret is masked, a planted password inside wrapped JSON never survives `maskConfigJsonSecrets`, and lines built from non-secret names pass through unchanged. What it never asserts is the general property that every mask leaves "***" behind. So if `redactSecrets` produces no "***", its output must equal its input. UTF-8 decoding also never yields lone surrogates, so a masker that mangles broken UTF-16 (for example through a regex round-trip or a conversion) would go unnoticed.

I'll add that property check and run it on two inputs. The first is the existing `text`. The second is a QString built straight from byte pairs as little-endian UTF-16 units, using size/2 units so an odd trailing byte is dropped. This way unpaired surrogates reach the masker. Comparing against "***" avoids having to know which patterns match. On failure I print the first 200 characters of each side before aborting, to keep the report readable. I'll also extend the header comment to state the new invariant and note that no secret is registered in this target.